Plug-in settings are looked up by rereading the INI file for every key, even when the plug-in's section lines are already in memory. Code holding those lines needs to read a key's value from a single line under exactly the same rules that ReadIniValue uses, so both paths always agree.

Today ReadIniValue reads the file and parses it into lines. It walks the requested section, and for each line it calls SplitKeyLine and compares the key with EqualsIgnoreCase. It then trims the value, drops enclosing quotes and cuts it to kValueLimit code points, stopping at the first match. All of that per-line rule sits inside a lambda, so code that already holds a section's lines has no way to use it. The plug-in runner probably wants exactly that. Calling ReadIniValue again would reread the file for every setting, and copying the rule would let the two drift apart.

So I move the per-line work into its own function, declared in the header, which needs <optional>. It takes a line and a key, and it returns std::optional<std::string>. A line with another key or with no "=" gives nullopt. A matching key with an empty value gives an empty string, and the plain string return of ReadIniValue cannot tell these two cases apart. ReadIniValue keeps its first-match behaviour by calling the new function. Tests should cover a key matched in a different case, a line without "=", a quoted value, truncation at the limit, and an empty value returning "" rather than nothing.